When chord diagrams replace chord names and German chord naming is on, the diagram titles come out wrong. A B-flat chord is titled "H" instead of "B", so the song shows the wrong chord. Each diagram title should be named exactly once, in the user's chosen Latin or German naming, and still follow the all-flat or all-sharp respelling.

At present, completeChord hands drawChordDiagram both the chord's lookup name and `shown`. `shown` is the text meant for drawing, which has already been respelled and converted to Latin or German naming. drawChordDiagram puts `shown` on the Chord as its title. The diagram then applies the naming conversion to its title a second time. For "Bb" the first conversion gives German "B", and the second reads that "B" as a letter name and turns it into "H". The fix is to give the diagram the name in letter names, respelled only. It must not receive the display name.

displayChordName in SongView mixes two steps: the flat/sharp respelling and the call to Chord::displayNameForChordname. I plan to split out a respelledChordName for the first step, have displayChordName build on it, and use it for the diagram title. drawChordDiagram then no longer needs the `shown` parameter, so its declaration changes as well. I shouldn't simply strip the naming from displayChordName, because plain chord names still need it. A test with German naming and diagrams on should draw "[Bb]la [B]lo" as "B la H lo".